The "Rögzít" button handlers in the registry lookup dialogs for a new mode (Tiktataserkmoduj) and a new location (Tiktatasihelyuj) repeat the same store-a-name-and-close logic word for word. Any fix to that behaviour has to be made in every copy, so the copies drift apart. I want it to live in one place, with the dialogs behaving exactly as before.

Today Tiktataserkmoduj::BitBtn1Click closes the dialog without storing anything when Edit1 is empty. Otherwise it runs ExecInsert on Query1 with the SQL from ModeInsertSql and closes Query1. Then it calls CloseAsStored, and when Mode is 1 it reopens RegistryModeTable of the main window. Tiktatasihelyuj does the same thing with LocationInsertSql and RegistryLocationTable. Only those two functions differ between the copies. Both dialogs probably derive from LookupNameDialog, which already owns Edit1, Query1 and Mode. That makes a protected helper on the base class the natural home. It takes the insert-SQL builder and the table accessor as plain function pointers. I prefer that to a virtual hook, because each caller only has to pass two free functions.

The lambda handed to CloseAsStored must capture List along with this. The includes for CloseAsStored, Form1 and the sqlite headers move from the two dialogs into LookupNameDialog. The header needs forward declarations of TSqlite3Table and MainWindowShared. Other name-only dialogs may share the pattern and still need a look. A test should check three things for both dialogs: an empty name inserts no row, a non-empty name inserts exactly one, and the table is reopened only when Mode is 1.